Walking encoded bytes for Links keeps a full key table in every nested map's stack frame, so deeply nested input, up to the decoder's depth limit, uses far more stack than it should. Stack use should stay bounded regardless of depth, and the function's documentation should say when the walk gives up.

Today `LinkWalk::map_body` declares a `std::string_view` array of `MAX_CHECKED_ENTRIES` in each call. It uses the array to reject repeated keys within one map. Because `value(depth)` recurses into nested maps, that array is repeated once per nesting level. I plan to move the keys into one member buffer of 64 entries, shared by the whole walk. Each map records where its keys begin (`first`), checks for repeats only from that point, and rewinds `key_count_` when it finishes. Sibling maps therefore reuse the same space.

The cost is a new way to fail. When the maps that are open at once hold more than 64 keys in total, counting the keys already read in each ancestor map, the walk returns false even if every individual map is within its own limit. I need to document that in the `walk_links` comment, since false means the caller must decode instead. Tests should check several things. Nested maps that together exceed 64 keys return false. Many sibling maps whose total is large still succeed. A key that repeats inside one map is still rejected. The same key in a parent map and a child map is accepted.